The factor tests for the main window's c controls are long and fragile. One test carries state from step to step: each step button check only works if the earlier keys and a German-locale block left the sliders in the right place. Other checks reach into internals, such as sliderSyncSuppressed and stamped test pictures. I want these tests to be shorter and to stand on their own. Each case should set its own starting position, the locale should be back to C before every test, and the checks should cover what a user sees: the value of c, the field text and whether a render happens.

Today slidersAndStepButtonsWriteC is one chain. Pressing Right on TrackBarCx takes cx to position 403. A LocaleScope block then presses Left on TrackBarCy under German and expects "0,338". The step table assumes those positions when it walks Plus and Minus for both factors to 404, 403, 339 and 338. After that the test sets sliderSyncSuppressed to show that a loaded c survives a slider move. Last, it checks with two QSignalSpy objects and a render-pass count that "+" at 2000 and "-" at -2000 do nothing. If any one step changes, every later row fails, and the failure messages point at the wrong thing.

I will make every row of the step table self-contained. Each row names the button, its slider, a starting position and the expected end. The loop sets the slider to the start, waits for idle, records RenderPassesCompleted, clicks, and compares cx or cy with FactorOfPosition of the end. The end rows fit the same shape: start and end are both 2000 for PlusCx and both -2000 for MinusCy. The pass count then has to grow by exactly one when start and end differ, and by zero when they are equal. That one comparison replaces the signal spies. It checks the part that matters to the user, which is that no new render happens at the ends.

The German check becomes one short step at the end. I set the default locale to German, press Right on TrackBarCy, which is still at -2000 from the last row, and expect "-1,999". Because this leaves the default locale changed, initTestCase becomes init, so each test starts in the C locale again. I could keep LocaleScope, but a per-test reset is simpler and also protects any later test that changes the locale. I drop the sliderSyncSuppressed check from this test. It tests an internal flag rather than behaviour, and if that rule still needs coverage it probably belongs with the loading tests.

In the sweep test, the final check compares a stamped position read from the shown picture. The nearby tests are dropping the Pictures::Plain window argument, so that stamping probably goes away. I will instead check that the picture shows the plain passes, with ShowsPlainPasses, while still checking the rendered factor sequence through LiveFactors. I also join the two flags in anotherSweepButtonTakesOver into one QVERIFY.

The close and destroy test counts valueChanged calls and acts on the second one. I want the trigger tied to a slider value instead: close when TrackBarCy reaches 337, and reset the form when TrackBarCx reaches 404. The window starts at 0.402 and 0.339, so with speed 1 at the start these are probably the second steps, the same as before. The comparison now reads the slider directly, so a stray extra signal can no longer trigger the close early. I also add a short comment saying what the test covers.

The test should lock down the following. Each step button moves its slider by exactly one and writes the matching factor. A real move causes exactly one render pass, and a press at an end causes none. The c field follows the current locale when the text is written, giving "-1,999" under German. A close or destroy in the middle of a sweep still lets Click return with the sweeps at rest. The other form tests get the same cleanup: init in place of initTestCase where a test changes the locale, and plain Window construction.